Decoding a large PNG, JPEG or GIF briefly holds the picture in memory several times over. The decoder fills an unpremultiplied RGBA buffer, parses it into an intermediate bitmap, then copies that bitmap's premultiplied ARGB32 pixels into the final image. For big photos this peak use is wasteful and can push memory-tight sessions over the edge. Decoding should need roughly one raster's worth of pixel memory, not three. The decoded pixels, the declared source format and the error reporting must stay the same, including for partly transparent pixels.

Today fromRGBA takes the decoder's RGBA vector by const reference. It hands it to BitmapImage::fromData as 8-bit RGB with alpha last and a stride of width times four, then asks the parsed bitmap for argb32() and builds the final image with BitmapImage::fromARGB32 and the declared format. So while fromRGBA runs there are three full-size pixel buffers alive at once: the decoder's RGBA rows, the parsed bitmap's storage and the ARGB32 copy. The intermediate bitmap exists only to convert between layouts, and nothing else ever sees it.

The buffer is already owned by the caller, it is four bytes per pixel, and ARGB32 is also four bytes per pixel. So I can take the vector by value, have decodePNG, decodeJPEG and decodeGIF pass it with std::move, rewrite each pixel in place, and move the same storage into fromARGB32. For each pixel I read r, g, b and a. When a is not 255 I premultiply each channel with rounding as (c·a + 127) / 255. I pack a<<24 | r<<16 | g<<8 | b into a 32-bit word and memcpy it back over the four source bytes. Writing through memcpy gives the word in native byte order. I am assuming that is how ARGB32 words are laid out, and that fromARGB32 has an overload taking the vector by value or by rvalue. Both still need a look. Another route is a cheaper conversion inside BitmapImage, but that still needs a second buffer. Converting in place is the only way to get down to one raster.

I lose the checks that fromData used to make, so I have to do them here. I return nullptr when width or height is not positive. I compute the needed size as a std::size_t product and return nullptr when the vector is shorter than that. If it is longer, I shrink it with resize so fromARGB32 gets exactly width·height·4 bytes. The callers already turn nullptr into "Unreadable PNG/JPEG/GIF data", so error handling stays as it was. Fully opaque pixels skip the arithmetic and keep their exact values. A pixel with zero alpha comes out as all zeros, which is what premultiplication gives.

The risk is the rounding. My formula might not match what fromData and argb32() did before, so the decoded values could shift by a step. The declared PixelFormat still goes to fromARGB32 unchanged, so what each format reports about itself stays the same. JPEG's orientation value is still passed through. Nothing else in the file should need touching beyond adding the utility include for std::move.

A test should round-trip a small image with partly transparent pixels through PNG encode and decode. It should use alpha 128, a fully opaque pixel, alpha 1 and alpha 0. Alpha must come back exact and each colour channel within one step of the source bitmap's pixelAt. The opaque pixel must come back exactly, for example { 10, 20, 30, 255 }. The half-transparent red of 200 should read back close to 200. That pins down the premultiply, the channel order and the byte order, and holds the rounding to within one step.